The names of the bank-file layouts the program ships appear in English whatever language the windows use, so the layout choice stands out untranslated. Each layout should carry its name in every shipped language, and a test should catch a layout missing one.

Today the catalogue test checks that each language has its texts, its glossary and help pages that read as plain text, but nothing looks at the layout presets under resources/import/presets. Those ini files are read by CsvPreset::fromText, which is getting a shownName taken from a "name[code]=" line for the current language and falling back to the plain name, which tools' --preset and the remembered choice keep using. The names therefore live in the preset files themselves, not in the Qt catalogues, so a missing translation would not show up in any catalogue check.

Inside the per-language loop, after the help pages, I walk every *.ini in that folder and require a line starting with name[code]= followed by at least one non-space character, matched with a multiline regular expression so it has to open a line. An empty value fails, just as fromText ignores an empty one. The file name goes in the failure message, and the header comment is updated to mention the layout names.